The project walk is supposed to respect the user's global git excludes file, but it misses the setting when `core.excludesFile` lives in a file pulled in through an `[include]` section of the global git configuration. Many people keep their git settings split that way, so for them the global ignore patterns are silently skipped and ignored files show up in the walk. The global configuration ($XDG_CONFIG_HOME/git/config, then ~/.gitconfig) should be read the way git reads it, including the files its `[include]` sections name. The documented lookup order should state this.

Today `global_excludes_file` works out a config directory from `XDG_CONFIG_HOME`, or `HOME/.config`, and only accepts absolute values. It asks `excludes_setting` about `git/config` there, then about `~/.gitconfig`, and a value found in the later file wins. A non-empty setting is returned with a leading `~/` expanded against home. Otherwise the result falls back to `git/ignore` in the config directory. `excludes_setting` is a small line scanner. It tracks whether it is inside `[core]`, matches the key `excludesfile` case-insensitively, strips quotes, resolves a few backslash escapes and cuts the value at a comment outside quotes. It only ever looks at one file and skips every other section, so an `[include] path = ...` line goes unread. That is the whole bug: a setting that lives only in an included file is never seen.

Supporting includes turns this into a real git config reader. It needs recursion, a way to resolve include paths, and a guard against loops. That is more than belongs beside the walker. I plan to move `global_excludes_file` and its parsing out of this file, probably into a small unit of its own for reading git configuration, and keep the declaration in the header so callers don't change. I could grow `excludes_setting` in place, but it would keep git config parsing tangled up with directory walking. A separate home can also be tested without building a walk. Once the code leaves, the includes this file used only for it, such as `std::getenv` and `std::tolower`, probably need a look.

Semantics matter most. An included file's entries should count as if they appear where the `[include]` line sits. A later line in the including file can then override a value from the include, and the reverse holds too. A relative include path should resolve against the directory of the file that names it, and `~/` should expand to home. The key `path` under `[include]` should match case-insensitively, the same way section and key names already do. A missing or unreadable include should be skipped quietly, as a missing top-level file is now. Includes that point back at each other must not recurse forever, so I need a depth limit or a visited set. Whether to also handle `[includeIf]` still needs a decision. It is not required here, and I'd rather leave it out than half-support it.

The header comment is updated to list the order exactly as the code uses it: the XDG config first, then `~/.gitconfig`, each with their includes. The fallback to `git/ignore` stays as it is.

Tests should set `HOME` and `XDG_CONFIG_HOME` to temporary directories and cover several cases. One is `core.excludesFile` found only through an include, with a relative path. Another is override order across an include boundary. Others are a missing include file, a self-include or include cycle that still returns, `~/.gitconfig` taking precedence over the XDG config, and the `git/ignore` fallback when nothing sets the key.